Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including a long EXPECT_EQ in the view-cache tests and a one-line snap lambda in the window code. Others are wrapped by hand in ways the formatter would not produce, such as lambda parameter lists split across lines and a stray blank line after `protected:`. I want these files to come out of the formatter unchanged, with no change in behaviour. Until then, every later edit that runs the formatter picks up unrelated whitespace churn, and that makes real changes harder to review.

The view-cache test file compiles and behaves correctly, but its layout drifts from what the formatter produces. The `Leaf::prepaint` signature splits its parameters at a different point than the formatter would choose. The `on_mouse_event<MouseDownEvent>` call and the `make_view` lambda in `ViewCacheTest::SetUp` both break their lambda parameter lists in the middle and push the rest of the list far to the right. The `INSTANTIATE_TEST_SUITE_P` for `ViewCacheChangeTest` is wrapped by hand, with the arguments on their own indented line. One `EXPECT_EQ` in the focus test puts the whole `in_window` lambda on a single line that is too long. There is also an empty line right after `protected:` in the fixture.

The pattern is plain: these lines differ from what the formatter would emit. The same thing has happened elsewhere. The element-state tests, `ViewElement::prepaint_cached` and `paint`, `Window::layout_bounds`, and the two `stretch(...)` loops in `reuse_prepaint` and `reuse_paint` all show the same kind of drift. Fixing only one file would leave the others to surface as noise in the next unrelated change.

I could hand-tune each spot until it looks right, but that would just be a new hand layout that the formatter might still disagree with. The reliable choice is to run the project's configured formatter over the affected files and accept what it emits. That gives a fixed point: running it again changes nothing, which is the property I actually want. I won't touch any tokens. Identifiers, lambda captures, string literals such as the death-test message "you must return some state when you pass some element id", and comments like "read: the view depends on it" must all come through unchanged.

A few spots need a careful look after formatting, because macros and nested lambdas are where formatters produce surprising shapes. `INSTANTIATE_TEST_SUITE_P` with its `ChangeCase` initializers will probably end up aligned under the opening parenthesis, with the long `ContentMask` lambda broken inside its braces. `EXPECT_DEATH` wrapping a `frame` lambda is also worth reading, to confirm the inner call just reflows. I also need to check that no line still exceeds the limit after reflow. The `snap` lambda in `layout_bounds` probably has to become a multi-line body, and the `GlobalElementId` construction in the `plant` helper has to break after its opening parenthesis.

Apart from the files listed above, I should probably run the formatter across the whole tree rather than only the files I already know about. If other files have drifted too, catching them now keeps this a single whitespace-only change instead of a trickle of them. The header and source for `Window` and `ViewElement` still need a look as well, since the drift could extend to them.

No new test is needed, since nothing semantic changes. The existing suites, including the view-cache tests, the parameterized change cases and the element-state death tests, should build and pass exactly as before. The useful check is that running the formatter a second time in check-only mode over these files reports no differences. Diffing the token stream before and after, ignoring whitespace, should also come out empty.